Several source files are laid out differently from what the project's formatter produces. In this benchmark file, a long decode call inside a loop and a nested conditional in the memory seek callback are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

In BM_VorbisDecoderSpans, the call to decoder.decode inside benchmark::DoNotOptimize is wrapped after area.data(), and its last argument is aligned under the opening parenthesis. The formatter instead breaks right after DoNotOptimize's opening parenthesis and fits the whole decode call on one continuation line. In seekMemory, the chained ternary that picks the base offset for SEEK_SET, SEEK_CUR and the end case puts two branches on one line. The formatter wants each condition on its own line, with the question marks aligned and the final else-value under the other results. Only whitespace and line breaks change. The arguments, the order of the ternary branches, the range check against m->bytes->size() and the -1 return all stay as they are.

Other files need the same treatment: clamping code, weight tables, switch statements, tests and hashing helpers. The fix is to run the formatter over the project rather than hand-edit each spot, so the output is consistent. No new test is needed. The existing decoder tests and benchmarks should build and give the same results, and a formatter check in dry-run mode should report nothing afterwards.